The file tools check a path against the folders they may use, then open it by name afterwards. If part of that path becomes a link pointing elsewhere in between, they open something other than what was checked. A search also reads every file its walk finds, and a listing enters linked folders, even when those lead outside the folders the file policy admits. Every tool open, and everything a walk reaches, should stay within those folders.

Today resolve_tool_path builds the resolved path and admits it when is_path_within places it in the workspace or the temp folder, or, for reads, in the context's skill_dir or policy::context_dir(). That check is inline and returns only a path. Callers then open it by name: grep uses an ifstream on each file that directory iteration yields, and the tree listing recurses wherever is_directory says so, which follows links. So the check and the open are separate steps, and files found by a walk are never checked at all.

I want the root list as a value that callers can reuse, so I'm splitting it into allowed_roots. root_holding picks the deepest root that holds a path, which gives the most specific base when roots nest. resolve_tool_path collapses to a single root_holding check. For opening, open_tool_path opens the holding root and then uses open_beneath with the relative remainder, so a component swapped for an outward link fails with EXDEV or ELOOP instead of escaping. With validation off, a direct call may name any folder. roots_from adds the start folder in that case, and open_tool_path falls back to "/" when no root holds the path. The header needs vector and the open_beneath include. Grep gets a reader that canonicalises each found file, skips it unless a root holds it, and requires a regular file no larger than READ_FILE_MAX_BYTES. The listing moves to fd-based walking that enters a linked folder only when its target lies in a root.

Tests should check several things. Grep must skip a linked file whose target is outside the roots. Tree must list but not descend into an outward linked folder. open_tool_path on a path whose component is an outward link must return an invalid fd with EXDEV or ELOOP. With validation off, a start folder outside every root must still be searchable.